Today the output button can only write the split text files. Users also want an EPUB e-book from the same analysed file. The book should get a title, author, optional cover, a volume pattern and optional vertical layout. Headings selected in the list should be left out, just as they are for text output.

Right now frmPagewright's output path is cmdSaveOut_Click. It runs CheckOptions and then saveOutChecked, which treats the selected entries of lstMemo as the headings to exclude. cmdSaveOutMenu only offers the output-encoding choices. I'll add a menu action that calls a new public saveEpub(). saveEpub runs the same checks as 输出, asks for the book's settings in a separate dialog, and then asks where to save. The save dialog should suggest "<title>.epub" in the output folder. The action should be queued so the menu closes before any boxes open.

The selection is read in two places now, so I'll factor it into a private selectedRows() that returns RowRanges. That is why the split/exclusions header is needed. A cover that is not an image must be refused with a message before the save dialog appears, so that nothing is written. The test should pin down several things. The title and author are filled in from a name like 《夜航》作者：某人.txt. The suggested path is right. The status reports the chapter count minus the one selected row. The window is no longer busy afterwards.